When the start-up probe finds no serial port, starting communication fails at once: the control never tries the port the settings name. It gives no reason either. So a user who plugs the USB adapter in later cannot start polling until the program restarts, and cannot tell what went wrong. A start should always try the configured port. If that fails, it should report the device path and the system's reason. Once the device is there, a later start should just work.

Today, when the probe finds nothing, the current port stays 0 (ReadSettingsComm()[2] reads "0"). Activa_comunicacion then throws std::runtime_error without touching a device, and the error probably carries no useful reason. The fix is to derive the port from the "Port" text itself, even when nothing was found available, and open that port. ChoosePort alone falls back to 0 in this case. Re-probing at every start would be heavier and would still hide why the named device failed. Opening the named port lets the open itself report the cause. So the CommPort error when a device fails to open becomes just the device path followed by the OS message, for example "…/absent: No such file or directory", with no extra "Port N" prefix. The callers that show "Error opening communication port" probably need to append that reason on a new line. They, and the tests that fake it, still need a look.

Edge cases matter. A failed start must leave Comunicacion_Activa false and must not reset FUN_Lost_communication. After the mapping for Com1 points at a real device, the very next Activa_comunicacion must succeed without a restart. The readout must then report port "1". The test should pin the exact error text for the missing path and that later recovery. It should then deactivate and close the port so nothing leaks into other tests.